Programs that repeatedly throw away a large block and allocate a new one make the heap grow much more than they need. Sorting 200 000 values seven times, for instance, peaks noticeably higher than necessary. Peak memory for this pattern should drop without costing time.

Today `configure_collector` sets one marking thread and turns off the collection at start-up. It leaves the free-space divisor at its default, so a collection comes only after about a third of the heap has been allocated since the last one. A program that drops a big block each round and allocates a replacement hits that threshold too late. The old block is still counted live, and the heap grows by the new block's size instead of reclaiming the old one. In the repeated-sort case, the sort's temporary buffers add to this, even now that narrow integer keys are packed into single words.

Calling `GC_set_free_space_divisor(6)` in the constructor makes collections trigger after about a sixth of the heap, so the dead block is reclaimed first. The cost is more frequent collections. I expect the repeated-sort workload to peak about 2 MB lower in the same time, but I still need to measure that. I will extend the comment to explain the choice. A test or benchmark should pin down peak resident memory for repeated large sorts, along with wall time.